In the second Browse dialog, the folder tree always shows its own words in English: "My Computer" for the root and "Local Disk", "Remote Drive" and so on for unlabelled volumes. This happens even when a language file is loaded. The Open and Cancel buttons are also locked to a fixed size, so longer translated captions cannot fit. Both should follow the chosen language.

Today FrmBrowse2 builds cmdOpen_ and cmdCancel_ with setFixedSize(px(1095), px(375)). A caption that is longer in another language has nowhere to go. LoadMe calls core::loadForm with "Browse2", which translates the form's captions. The tree dir1_ keeps the hard-coded English defaults for its root and volume names. I swap setFixedSize for setDesignSize with the same twip-based size, as the other dialogs are doing. The designed size then stays the intended size without capping the button. Right after loadForm, I hand the tree treeWordsFor("Browse2"). That reads the treeRoot and treeLocalDisk-style entries from the Browse2 language file and falls back to English for any that are missing.

Order does not matter here. setWords may run before or after setPathBytes, because the nodes shown take the translated words at once. Path() should probably still report "My Computer" no matter what the root shows, because callers compare against that string. A test should load a language file that has the tree entries and check the root caption. It should also check that a missing entry stays English and that Path() is unchanged while the root is selected.